Our dialogs look like main windows on some window managers. The about box, print setup, message boxes, the conflict dialog and the server password prompt can get minimize and maximize buttons. When nothing is the active window, they can also come up with no owner at all. Every dialog should be a window of the main window and show a close button, but no minimize or maximize. That way it stays tied to the application and is framed like a dialog.

Today each dialog picks its owner and flags on its own. CDialog::Create uses the parent's window, or QApplication::activeWindow() when there is none, and passes Qt::Dialog with title, system menu and close hints. It never sets Qt::CustomizeWindowHint, so window managers are free to add minimize and maximize. ServerPasswordDialog and CConflictDlg fall back on activeWindow() too, and so does ShowMessageBox when it has no parent. If no window is active, the owner is null. The window manager then treats the dialog as a top-level window that belongs to nobody and frames it like one.

I'll add one helper, AfxMakeDialogWindow, in a new header. It takes a widget and an optional owner. When no owner is given, it probably falls back to the main frame's window rather than the active one. It then sets the dialog type, CustomizeWindowHint, title and close hints, and drops minimize and maximize. Each call site then constructs its QDialog with no parent and calls the helper. RunMessageBox calls it too, and the activeWindow() fallback in ShowMessageBox goes away. Putting this in one place keeps the flag set consistent. It also stops each new dialog from reinventing the owner logic. CDialog keeps MSWindowsFixedSizeDialogHint. Since setting a parent can reset the flags, the helper has to set the parent and the flags together.

The test clears the active window on purpose, then opens the about box and print setup through the modal seam. For each dialog it checks that the parent is MainFrame()->MainWindow(), and that the type is exactly Qt::Dialog. It also checks that CustomizeWindowHint and the close button are set, with neither minimize nor maximize.